Exporting the table to an Excel workbook can report success when it has failed. The workbook is only written out at the very end, when it is closed, and an error at that step goes unnoticed. The export then copies whatever lies in the temporary file, possibly nothing or a broken workbook, over the chosen file, and an earlier good file is lost. A failure at that last step should be reported like any other, with its message, and should leave an existing file untouched. The export routine is also long and hard to follow, and should be easier to read.

Today `TableExport::writeWorkbook` does everything in one body. It opens a `QSaveFile` on the target with direct-write fallback, creates a `QTemporaryFile` under the temp directory, and hands that path to `workbook_new`. It then adds the sheet, formats and cells, keeping the first libxlsxwriter error in `failed`, and freezes the header row. After that it calls `workbook_close`, reads the temporary file back, writes the bytes into the target and commits. On any failure it calls `cancelWriting`.

The flaw is in how the result of `workbook_close` is handled. It goes into `closed` and is passed to `keep`. The purpose of `keep` is unclear, but it has no effect on the outcome: `ok` is computed from `failed` alone. `workbook_close` is the step where libxlsxwriter actually packs and writes the file, so it is where a full or unwritable temp location shows up. When it fails, the code still opens the temporary file, copies its contents (probably empty or partial) into the target, commits, and reports success. That defeats the whole point of building the workbook aside first.

The fix is small. After closing, if nothing failed while filling the sheet, `failed` takes the value of `closed`. Then the existing path that fills `*error` with `lxw_strerror(failed)` and cancels the save covers this case as well. If filling already failed, that first error is the one reported, since it is the root cause and a close error after it is probably a consequence. `workbook_close` must still be called in every case once the book exists, because it is what frees the book. So I keep the close unconditional and only merge the results.

While I am in here I also split the function up, as other long routines in the project are being split. Filling the sheet moves into a helper in an anonymous namespace. It takes the book and the grid and returns the first `lxw_error`. Its body stays as it is: the sheet named from `SHEET_NAME`, the formats, the bold frozen header. Copying the finished temporary file into the `QSaveFile` and committing becomes a second helper that returns a bool and sets `*error` from the file or save error. `writeWorkbook` keeps the setup, the merging of the two error codes, and the ending, where the save is cancelled on failure and the `existed` handling runs on success as before. I considered folding the close into the fill helper. I left it out so the book's lifetime stays visible in one place, next to `workbook_new`.

Edge cases: the temporary file is closed before libxlsxwriter opens the same path, and that does not change. A failed read of the temporary file and a short write or failed commit still cancel the target. Callers should see no difference except in the case that used to pass silently. I should check that nothing else relies on `keep(closed)`.

A test should pin down that an existing target file is byte-for-byte unchanged when the workbook cannot be closed, and that the returned error is libxlsxwriter's message rather than empty. Such a failure could be triggered, for example, by pointing the temp directory somewhere unwritable once the temporary file is created, if the test setup allows it. It should also confirm that a normal export still produces a readable workbook with the header row bold and frozen.